When the log upload (-g) fails, the service prints only "Log upload failed. Error N", and the user is left to guess what the number means. Each failure should also be explained in a plain sentence in the same style as the other cause messages, so users know what went wrong and what to fix.

Today the log upload path logs the return code and, when it is nonzero, prints "qxsvc> Log upload failed. Error %d" to standard error. The sign-in and disconnect paths already describe their causes in words through the cause-text helpers, and they print those through printCause. The upload codes (kQxUploadNoHostOrPin, kQxUploadNotPermitted, kQxUploadNoMaximum and the rest) are defined in signin/qxcommon.h. I will add a helper next to disconnectSentence that maps each of these codes to its own sentence. Any code I don't recognise falls back to "The log upload failed (error N)", so a new or unexpected code still gets some text. I keep the existing error line and print the cause sentence after it, because other tools or people may read the numeric line.

The test walks every code from kQxUploadNoSession to kQxUploadNoHostOrPin. That range probably spans all the failure codes, so it's worth confirming in qxcommon.h that there are no gaps. For each code the test checks that the sentence never contains "error", which shows it did not hit the fallback. It also checks that each sentence is distinct. Finally it pins one exact sentence and the fallback text for -1.